After undoing a rename batch, the rename list still holds rows for files the undo has just renamed back. Those rows now point at names that no longer exist on disk. They should leave the list with the undo, while rows for files the undo did not touch stay, and the count label should stay correct.

Today cmdAnnulerRenommage_Click runs undoBatch, stores the result in m_lastUndo and then handles the failed lines. It never checks the rename list's model against what moved. So a row whose fullPath is a file the undo renamed away, such as f_1.txt going back to a.txt, stays in the list and points at a file that is gone. I plan to collect the fromPath of every UndoLine whose status is Renamed. Then I find the model rows whose entry fullPath matches one of them and drop those rows in a single removeRowList call. Only if any row was removed do I emit countLabelChanged. Lines that failed or were skipped keep their rows, since those files are still where they were. I could also re-point each row at the restored name, but the file sitting at that row's name is gone, so removing the row is simpler.

The test first opens the renamed f_1.txt plus an unrelated c.txt, then undoes the batch. It then checks that only c.txt is left in column 0 and that the directory holds a.txt, b.txt and c.txt. The existing message checks on the undo report should still pass as before.